On a decibel axis, the coordinates dialog's floor setting does not round-trip reliably. The spin box shows decibels, but the world keeps the floor as a data value. A figure the user types should come back unchanged the next time the dialog opens. The untouched default should stay exactly −120 dB (a value of 1e-6). A stored floor that is zero or negative, such as an old file's zero or a dB figure saved as a value, should read as the default instead of producing a NaN range. Points above the floor must still be drawn on a dB axis.

The world's MinidB holds the floor as a plain data value: 1e-3 for −60 dB, 1 for 0 dB, 1e-6 for −120 dB. The dialog's MinidBEdit spin works in whole decibels, so the value has to be converted each way at that boundary. Where that conversion is missing or loose, a typed figure can drift when the dialog reopens, or a figure in dB can end up stored as if it were a value. Once MinidB is zero, negative or NaN, the log behind the dB range has nothing valid to work on, and mini and maxi come out as NaN.

I want one pair of conversions, value to decibels and back, shared by the dialog and the world. Decibels are rounded to an integer, so 2e-6 reads as −114, and any integer dB survives the trip back and forth exactly. Both directions send a floor that is not a finite positive value (zero, −60, NaN, infinity) to the default −120. The world's own range computation has to apply the same rule, so a bad stored floor gives the default range rather than NaN. I could instead make the world store decibels directly. That would probably touch file reading and every use of MinidB, so converting at the dialog boundary is narrower.

The dialog test needs a document where u runs from 1 to 19 V, on a dB axis. For each of −60, 0 and −120 it should set the spin, apply, and check MinidB. It should then reopen the dialog and check that the spin shows the same figure. After painting, the axis should still be gdB with mini 0 and maxi 20·log10(19). Last, it should seed MinidB with 1e-6, 0 and −60 and check that the spin reads −120 and that applying stores exactly 1e-6.